The screenshot tool can render the dashboard only in its default scan mode. There is no way to capture the dashboard as it looks when the similar-image scan mode is selected. We want a screen choice that shows the dashboard in that mode, so docs and visual checks can cover it too.

The screenshot harness reads a --screen option whose help text lists dashboard, scanning, guide, alert, about and results, with dashboard as the default. It branches on the screen value and pokes the view model into the matching state. Examples are setShowUserGuide(true) for guide, and a scan driven to the Results state for results. Plain dashboard just renders whatever scan mode the view model starts in. I can't reach the Similar mode from the command line, so that layout of the dashboard never gets a screenshot.

I'll add a "dashboard-similar" screen value whose branch calls viewModel->setScanMode(ScanMode::Similar) and nothing more. That fits the pattern of the other branches: set view model state directly, with no clicking through the UI. I'm keeping it as a separate screen name rather than adding a new scan-mode option. The harness is keyed on whole screens, and a mode flag would raise the question of how it combines with the scanning or results screens. The help text for --screen has to list the new value. Anything that produces the documentation screenshots probably needs a look so it captures this screen as well. A check should confirm the rendered PNG shows the Similar mode selected, not the default.